When a project file holds a member of the wrong type, such as a quoted number, 0 for a boolean, a number for the print mode, or a bad crop box entry, loading quietly falls back to the default. The user then prints a different deck without a word. Each value set aside should be reported in French: the member, the entry it was for, what it held and what was expected. Separately, image paths stored relative in the file should be read against the project file's own folder, so a folder holding a project and its images can be moved.

Today each reader in the anonymous namespace takes a member only when its JSON type fits. For a double it checks isDouble, for a bool isBool, for text isString, and otherwise it leaves the field untouched with no trace. The same silence covers the rest of the document. format_version goes through toInt(1). card_shape goes through toString("rectangle"), so a number becomes a rectangle. back_image_path turns any non-string into an empty path. crop_box_back is read only when it is an array of at least four items. In the two dictionaries, an entry that is not an array of at least four, or not a string, is simply skipped. print_mode accepts any string and hands it to StrToPrintMode, and image_fit treats anything but "fill" as stretch. So the tolerance is deliberate, but the user never learns what was thrown away.

My plan keeps every default exactly as it is and adds a record of what was set aside. The record goes into a new IgnoredValues list on the project, a field that is never saved. Each reader gets a small collector that appends one line per value. The line names the member, quotes the value in compact JSON (through ShownText so it stays short), and says what was expected, for example "un nombre", "true ou false" or "un texte". A value that is missing is not reported, because older files lack members legitimately. For back_image_path and crop_box_back, null is also accepted without a report, since null means "no back" there. I could have thrown, as the code already does for a non-string in front_images. But that would refuse files that open fine today, so I stay with a note rather than an error.

Keyed members deserve more than a type check. A string that is not a known key should be named too, and the expectation should list the accepted keys. For print_mode these are duplex, single, manual and fold. image_fit accepts stretch or fill, and card_shape takes its keys from CardShapeKeys. card_shape must keep matching without regard to letter case, because "Circle" has always read as a circle, so the key check takes a case sensitivity. ReadInRange can go through the plain double reader with a NaN sentinel, so clamping and reporting stay in one place. The dictionaries' LoadFromJSON takes an optional output list, defaulting to null so other callers are unaffected. Their lines say which path the entry was for, using QuotedPath.

The second need is relative image paths. LoadFromFile currently reads the text, then sets ProjectPath and clears IsDirty on this object. I'll load into a fresh project, resolve the relative paths against the file's absolute folder, and then move it into this one. Paths that must stay as they are include empty ones, absolute ones, and Windows-style ones such as "C:\…" or "\\server\…". QDir does not treat those as absolute on other systems, so a regex catches them. Resolution has to cover the front images, the shared back, the crop box keys, and both the keys and the values of the per-card backs. Otherwise lookups by path would stop matching.

One edge: rebuilding the dictionaries can merge two keys that resolve to the same path, and the later one wins. That seems acceptable, since they name the same file. The header comments need updating to describe both the reporting and the relative-path rule.

Tests should pin the exact French line for each wrong-typed member. They should check that a quoted number, 0 or 1 for a boolean, a number for print_mode and a number for card_shape each produce one line, those for print_mode and card_shape listing the keys, while valid values, "Circle", and missing members produce none. For paths, a moved folder with relative entries should load images from its new place.